When a firmware commit to a drive gets no answer, it is lost or times out, and the tool may keep sending commands to a drive that is still programming its flash. We also cannot tell a removed or unplugged drive apart from an ordinary failure. Both cases should be reported plainly, so an update fails cleanly instead of corrupting or retrying.

Right now a route outcome carries only a delivered flag, success, the completion status, sense, a residual, a result and the system's error code. The only transport refusal we can express is the invalid-parameter code, 87 on Windows and EINVAL otherwise, used when a length does not fit the buffer. A commit that never answers looks the same as any undelivered command, and nothing stops the next command from going to that drive. Every route already sees the real reason for a failure: SG_IO returns ENODEV or ENXIO, pass-through gets ERROR_DEV_NOT_EXIST, ASPI reports no device. Those reasons get flattened into a single error number.

I'll add a deviceGone flag to the outcome. Each route sets it from its own codes, so callers can test one boolean and never need per-platform errno lists. I'll also add a busy error code, ERROR_BUSY 170 and EBUSY 16, for commands the transport refuses because a commit to that drive went unanswered. The drive layer will record such drives and refuse later commands with that code. A commit refused with sense data never touched the flash, so it must not be recorded. Tests should pin down three things: a lost commit blocks later commands with the busy code, a refused commit does not, and a vanished simulated drive sets deviceGone.